The content-stream parser does recycling work for operand arrays before nearly every operation, even though most operations carry no array operand. This wastes time on large pages. Reuse of TJ text-array lists should happen only when an array actually comes out, with no change in parsing results.

Today next_operation calls recycle_operand_arrays whenever spare_items_ holds fewer than kSpareLists lists. That condition says nothing about whether the previous operation had any array operand. So on ordinary operators like m, l or Tf, and in every call while the pool is below the cap, it still walks the old operands looking for lists to keep. The useful trigger is whether an array landed in operands_. push_value is the place where that is known: its top-level branch, the one that does make_room and appends to operands_, can mark it. Arrays nested inside an open context go into contexts_.back().items and are not operands, so they need no mark.

I am adding an arrays_out_ member, false by default. It is set in that branch when value.is_array() holds. next_operation clears it and recycles only when it is set. The cap on spare_items_ then has to be applied inside recycle_operand_arrays; that probably happens already, but I still need to check it. A test should feed repeated TJ operations and confirm that lists are still reused and the output is unchanged. It should also check that a stream with no arrays parses the same.